When a focusable control contains other focusable controls (for example a bar that is itself a button, with buttons inside it), moving focus from the bar to a child inside it goes unnoticed. The bar keeps its focused state and its ring, so two rings show. The outer control should give up its ring while an inner control holds the focus.

Right now notifyNow walks the tree from root_ and collects every node where hasFocus() differs from hadFocus_. It then flips hadFocus_ and notifies those nodes deepest first. When focus moves from a container to a node inside it, the container's hasFocus() stays true, so it hears nothing. The control state can only ever react to hasFocus(), through Focus's onFocusChange. I want the control to track hasPrimaryFocus() and listen to the node directly. For that, the node also has to notify when primary focus changes. I'll add hadPrimaryFocus_ alongside hadFocus_ and treat a change in either one as a change. The toggle `!hadFocus_` has to go: if only primary focus changed, flipping hadFocus_ would be wrong. Instead I assign both fields from the current getters.

Listeners may now fire when hasFocus() has not changed. So FocusableControlState should ignore calls where the value matches focused_. It should also subscribe again when didUpdateView gets a different node. The tab-walk test helper should check that each stop shows exactly one ring.